When a page sends a command with bad arguments, the refusal message should describe what is wrong with the argument itself. It should not say "at line L column C", because those positions point into the envelope text, which the page never wrote. Arguments also need to be read strictly from their own written text, not from a tree rebuilt from it.

Right now the host reads the whole envelope with parse_value. take_command_args then gets a json::Value for `args` and converts each argument with from_value. Two things go wrong here. The strict text reader's rules never see the argument's original text. Any message that does come from the text reader ends with a position inside the envelope. I want the envelope to be split into its members, with `args` kept as raw text. Each argument can then be read through from_text with positions left out. The kinds whose rules look at the whole value (AnyValue, the unbuilt Record path, Channel) can still go through parse_value, also with positions left out.

In this header I need three things. The first is a Positions choice, which defaults to Shown so existing callers keep their behaviour. The second is a parse_value parameter that takes it. The third is object_members, which returns each key along with a view of its value text. It keeps the written order and keeps repeated keys, and reads as strictly as parse_value does. That means a trailing-text or non-object error is still reported. Because MemberText holds a string_view into the caller's text, the input has to outlive the result.

Tests should cover three cases. A repeated key must appear twice. Whitespace around a value must not be included in its span. A truncated value must produce an error.